The chart draws only the IFC-67 lines. Users who want to see how IAPWS-IF97 differs have no way to compare the two on the same chart. I want an optional overlay that draws the IF97 saturation line, running up to the critical point, and the same isobars and isotherms, on top of the IFC-67 lines. It should be off by default. It should survive view and diagram changes. It must also be available from the command-line chart export, with the flag named --if97.

Today the Scene header holds a single lazily computed geometry_ that SetView resets. It also holds one labels_ vector, which Labels and Layout fill and which is guarded by labelsFor_, labelsMarks_ and labelsValid_. I can give the overlay a second optional geometry beside that one. It is built from the IFC-67 geometry, so it can use the same sampled lines and view. It has to be reset whenever geometry_ is reset or recomputed, which covers SetView and a fresh computation in geometry(). Otherwise a stale IF97 set survives a view change. An if97_ flag starts false. SetIf97 returns early when the value is unchanged and otherwise invalidates the labels. The geometry doesn't depend on the flag, so it isn't reset there.

The IF97 labels need their own vector, if97Labels_, indexed into if97Geometry().lines, because their indices can't share labels_. For tests and benchmarks this is exposed as If97Labels, next to Labels. Layout must keep the IFC-67 labels off the part of the IF97 dome that lies above DomeEndT, because no IFC-67 label covers that stretch. The header needs If97Lines.h for the geometry builder. Tests should check that toggling the flag rebuilds the labels, that changing the view drops the IF97 geometry, and that no IFC-67 label overlaps the dome beyond DomeEndT. The CLI should report IF97 failures separately.